A job printer opens a job by title alone. When the printer needs the document's printer-model settings, it falls back to whatever document is lent to slot 0. Because of this, the vector-PDF run tests and the benchmark's label makers have to lend each new document to that slot before making labels or opening jobs. That is fragile, and it ties the tests to the global slot machinery. Opening a job should name the document it belongs to, and the benchmark helpers should build labels in the document they are given. Then the tests can make several documents without touching any slot.

Today `JobPrinter::openJob` takes only a title. `InstalledJobPrinter::openJob` opens against its bound `doc_` if it has one, and otherwise against `CurrentDocument()`, which is whatever slot is current. `openJobFor(doc)` exists separately, and the installed printer overrides it to use the passed document. In this test file, `RasterPagesOnly` wraps the installed printer and forwards `openJob(title)`. The mixed-sheet job opens with just a title. `makeDocument` resets and re-emplaces a `ScopedSlotDocument` in slot 0 for every new document, because `bench::MakeRealisticSheet` and `bench::StartDocument` work on the slot's document rather than on the one passed in.

The root cause is the hidden dependency on the current slot. I want `openJob` to take the `Document` explicitly, alongside the title. `openJobFor` then becomes a non-virtual convenience that passes `doc.title`, and the installed printer's separate override goes away. I considered keeping both virtuals, but two entry points that differ only in where the document comes from invite exactly this drift. A single pure virtual forces every fake printer to accept the document. The installed printer keeps its constructor-bound `doc_` taking precedence, so a printer built for one document still sends that document's settings whichever document a job is opened for. I'll reword the constructor comments to say that.

Elsewhere, every `JobPrinter` subclass in the tests (`KeepingJobPrinter`, `RecordingJobPrinter`, `FakeJobPrinter`) needs the new signature. The bench helpers `MakeRealisticSheet` and `StartDocument` need a `Document&` parameter. Here, `MakeSheet` and `MakeQrLabel` forward their document, and `makeDocument` drops the lending entirely, along with the `lending_` member. The mixed-sheet helper passes `document()` to `openJob`. The comments on `MakeLabel` and `makeDocument` stop mentioning slot 0. One edge case: earlier documents in `documents_` must stay intact for the snapshots taken of them. That still holds, since each new document is a fresh `unique_ptr` and nothing rebinds a slot.

For tests, the existing vector-PDF comparisons, such as the sheet PDF holding text and rasters like the raster pages, should keep passing without any slot being lent. That shows the jobs and labels now follow the passed document. It is also worth confirming that a wrapper like `RasterPagesOnly` still forwards the document to the installed printer, so the raster pages come from the same document the PDF does.